Every reader of a database's write-ahead log rebuilds the same lambda that forwards to readLog, so the same adaptation is copied in log(), logHoldsATransaction() and the frame visitor in another file. DatabaseImage should hand out one ready-made reader of its log, so callers stop repeating the adapter and cannot drift apart.

Today DatabaseImage::log() and logHoldsATransaction() each write out a lambda taking offset, destination buffer and byte count and forwarding to readLog. visitFrames in another file writes the same adapter again, capturing the image by reference. The log functions ReadWriteAheadLog, HoldsATransaction and VisitGenerationFrames all take this shape of callable, which I take to be ReadAt. The fix is to give DatabaseImage a public logReader() that returns that ReadAt, declared in the header next to the other log accessors, and to have all three call sites use it.

The returned callable captures this, so it is only valid while the image is alive. Every current use is a synchronous call inside a method of the image or inside visitFrames, so that holds. Behaviour should not change. Existing tests that read the log, check whether it holds a transaction, and visit frames should still pass without edits.